Several tests run pwck or testparm through the shell on paths built from the test root, and they wrap each path in bare single quotes. If the temporary root path ever holds a single quote, the command breaks and the test fails for reasons unrelated to the code under test. Quoting should hold for any path.

Today this test builds its pwck command by gluing a single quote, the host path of /etc/passwd, a single quote, and the same for /etc/shadow, then hands the string to system(). That works only while the path has no single quote of its own. One embedded quote ends the quoted word early, the arguments pwck receives are no longer the two intended file paths, and EXPECT_EQ on the exit status fails for a reason that has nothing to do with SetPasswd. The same pattern is repeated across many test files, for pwck, for testparm, and for a cd before an xargs pipeline.

I don't want to patch each site with its own escaping. I'd rather have one helper header, shell_quoted.h, that provides ShellQuoted, and have every site call it so all of them quote the same way. That means adding the include here and in each sibling test. The helper's own test should pin down that a path with an embedded single quote, and also spaces, comes back through sh as exactly one argument, unchanged.